The comments in the order windows test suite are wordy. They restate in several lines what the tests already show, and they repeat that the rules belong to OrderFormDocument and OrderFormGenerator. They should be cut to short notes that still say what is covered and where the rules are tested, so the suite reads quickly and matches the terser style of the other window tests. Test behaviour stays exactly as it is.

The class comment on TestOrderWindows lists each window: the order form window, the goods-row window, the order list, and the windows of forms made from orders. It says the suite covers their main paths and "what only they refuse". It then names OrderFormDocument and OrderFormGenerator as owning the rules, tested in test_order_forms and test_order_forms_generation. I'll shrink this to one sentence: the order windows, tested offscreen for main paths and bindings, with the rules tested in those two suites. Naming the two suites is enough to send a reader to the rules, so the class names can go. Two comments inside the test are also longer than they need to be. One explains that printing uses the row under the cursor while generating uses the selection. The other explains that the forms' window lists newest first and that its rows follow the chosen form. Each fits on one line.

Only comments change. The assertions, the calls to clickNamed, selectAll and the generator setup all stay as they are, so there is nothing new for a test to pin down. I only need to keep each shortened comment accurate to the checks beneath it: printed is compared to the newest row after selectAll, and the generated forms come from the selection.